Tests override the global manifest::NewEntryWithChecksum hook just to get a fixed export time, and many test files include the scoped-override header without using it. I want that mutable global override gone from the tests, and the scoped-override helper and its test dropped with it.

Right now RecordingTest holds a ScopedOverride on manifest::NewEntryWithChecksum, swapping in a lambda that builds the entry through entryWithChecksum and stamps Exported as 1700000000. That is the only real use I can see. Several other test files include base/scoped_override.h without needing it, and the base tests keep a ScopedOverride test that checks nested overrides put back the previous value. With the override gone, that helper probably has no remaining users, so I delete its test and the stray includes. Whether the header itself and the function-pointer hook in manifest should also go still needs a check.

Rather than faking the clock, I take std::time before calling addManifestEntry. Afterwards I check that exactly one entry was added and that its Exported lies between `before` and the current time. Then I overwrite it with 1700000000 so the whole-Entry comparison stays unchanged. The test then checks real stamping without patching global state.